The weight-and-height chart window can only speak English or Arabic. Its title, the "Weight", "Height", "kg" and "cm" labels, and the "no data" caption are hard-wired as English/Arabic pairs. Any other user language gets the Arabic texts. The window should take its texts from the program's translation catalogues like the rest of the application, so that adding a language needs no code edits and translators can handle these strings.

Today fillCharts and fillChart pick every visible string through core::inUserLanguage, which returns the English text when isEnglishUser() is true and the embedded Arabic literal otherwise. The cause is that the language choice is a two-way branch with the translation written into the source. The shared language code is gaining a translator that reads .qm catalogues and answers in the logged-in user's language, and inUserLanguage is going away there. So this file has to move to core::Tr::tr with only the English source text, as the reminders and browse windows are doing. I could keep a local helper the way the reminders window did with say(), but that only adds another wrapper around the same call, so I call core::Tr::tr directly.

The Arabic strings must not be lost. They probably need to go into the Arabic catalogue under the core::Tr context, and that still needs checking. "kg" and "cm" are short, so they may collide with identical source strings elsewhere that want a different rendering. A disambiguation argument could help there, as "Pregnancy" gets one in the browse window. The %1 (%2): %3 format stays as it is. A test should log in as English and as Arabic and check the chart titles and the window caption, including the empty-data "no data" title. It should also check that a language with no catalogue falls back to the Arabic catalogue's texts.